The shared Japanese Save As dialog always waits for a person. Because of that, automated tests cannot run a Save As command through to the end without a human clicking. Tests need a way to answer the dialog themselves, and the real dialog has to come back once they finish.

askSaveAs(parent, suggestedName, formats) is the one entry point the engines share. Today it shows a modal dialog and returns a SaveChoice. A test that triggers Save As, for example through mnuFile_SaveAsClick and ExecWB(OLECMDID_SAVEAS, …), would block on it. The browser child already uses the same approach for its control: setControlFactoryForTests swaps in a std::function. I follow that pattern here rather than make the dialog a virtual object or add a compile-time switch. The header gains a SaveAsAnswer std::function taking the suggested name and the formats, and a setter. Passing an empty function restores the real dialog.

In the implementation, askSaveAs has to check the stored answer first and call it with the same arguments it would show the user. The answer lives in a function-local static, as factory() does. Tests should check that the answer receives the suggested name and formats, that its SaveChoice is returned unchanged, including a cancel, and that resetting brings the dialog back.